When a class derives from another and does not set its own hook for an event, objects of the subclass behave as if no hook exists. The base's hook is ignored when checking for a handler and when raising the event. A subclass should keep the hooks it does not replace.

Today `HasEventHandler` and `RaiseEventValues` look for a class hook only in `source.Class().events`. If that level's entry for the index has no `handler`, they report no handler and deliver nothing, even when a base record does carry one. Handlers registered on the object's own list still come first, and that stays as it is. I will add one lookup that starts at the object's class and walks up through `base`, returning the nearest entry with a handler. Both callers will use it, so they cannot disagree. I could instead copy base hooks into each derived record when it is built. That would probably have to touch every place records are made, so resolving at lookup time seems simpler.

A negative index yields nothing. If the index falls beyond a level's events table, the walk stops there, on the assumption that bases have no more events than their subclasses. The test should use the leaf probe record, which leaves `Pressed` unreplaced. It should check that `HasEventHandler` is true, that raising the event returns true, and that the inherited hook records 6 clicks.